The recorder's Win32 window ignores display scaling. Its size, control positions and fonts are taken as raw pixels from the window definition, so on a monitor set to 125%, 150% or more the form is tiny and its label text is hard to read. When the window is dragged to a monitor with a different scale, nothing adapts either. The definition's pixels should be read as the design at 96 DPI. The window, its controls and its fonts should be scaled to the DPI of the monitor the window is on, and scaled again whenever it moves to a monitor with a different DPI.

Today the Form constructor records the definition's outer width and height as-is. It builds the button font from SPI_GETNONCLIENTMETRICS' message font and makes the label font with lfHeight set to the negative of the definition's pixelHeight. Form::create centres the window using those raw outer sizes. createControls passes each control's x, y, width and height straight to CreateWindowExW. So everything is laid out in physical pixels at whatever scale the monitor happens to have. The system message font also comes back at the system DPI, not the window's, so the buttons would mismatch on a second monitor even if the rest were scaled.

The outer size in the definition includes the frame, and the frame should not simply be multiplied by the scale. At each DPI the caption and borders are the system's own metrics. So I subtract the 96-DPI frame once in the constructor to get a design client size, m_designClient. Any outer size is then the scaled client plus that DPI's frame, which goes in outerSizeAt. That requires the style and extended style before the window exists, so they move into members set in the constructor. The helpers (frameAt, scaled, systemDpi, windowDpi, messageFontAt, kDesignDpi) belong in a small dpi.h/dpi.cpp. They need checking there, including how scaled rounds: I want each value within half a pixel of the design's.

Fonts have to be rebuilt on every DPI change, so font creation leaves the constructor for makeFonts, and the form keeps the label's FontDefinition. makeFonts must create the new fonts, hand them to every control with WM_SETFONT, and only then delete the old ones. Deleting first would leave controls holding dead handles. The stock DEFAULT_GUI_FONT fallback must never be deleted, hence tracking m_ownsButtonFont before replacing it. Each ControlEntry keeps its design rectangle so placeControls can rescale from the design rather than from the current pixels. Rescaling from current pixels would let rounding accumulate across repeated moves. Position and size are scaled separately, not the right and bottom edges.

At creation I assume the system DPI, since the window opens centred on the primary monitor. But the system DPI is fixed at logon and the primary monitor's scale can change since, so after creating the window I compare windowDpi(handle). If it differs, I redo fonts, placement and the centred size. For WM_DPICHANGED I use the suggested rectangle, so a dragged window stays under the pointer. I also answer WM_GETDPISCALEDSIZE with outerSizeAt, so that rectangle matches my client area exactly instead of a linear scale of the whole outer size including the frame. Both message ids are spelled out as constants because the headers declare them only for newer targets.

None of this takes effect unless the process is per-monitor DPI aware, version 2 for WM_GETDPISCALEDSIZE. The manifest or startup code needs checking for that. The header comment and the dpi() accessor should document the new contract. Other code that uses m_outerWidth or m_outerHeight must move to the new members.

A test should pin down the layout at a non-96 DPI. The client size should equal the scaled design client. Each control should sit at its scaled place and size, within half a pixel. Label and button text should fit the room its control gives it. The Qt/X11 side appears to gain a matching layout probe, which can serve as the cross-platform reference for the same expectations.